The sources pack several statements onto one line in many places. Examples are one-line function bodies such as IsBlank and Lower, loops whose body sits on the loop line, ifs whose throw shares the line, and a switch where each case shares a line with its return. Some of these lines also run long. The same pattern shows up in this ini-text code and across the rest of the project. Reformat it so every body sits on its own line, keeping to one consistent style. That makes diffs and reviews easier to read and lets an automatic formatter run over the code without churn. Behaviour must not change.

In this file, IsBlank and Lower are written as one-line function bodies. Trim runs both of its while loops with the remove_prefix and remove_suffix calls on the loop line itself. TIniText::Write has its value-sanitising for loop on one line. In ReplaceFile, the if-with-initializer that checks fd.close() puts its throw on the same line. Other parts of the project have the same habit: one-line setters and getters, single-line for loops, and switch cases that share a line with their return. Until everything follows one rule, a formatter pass keeps producing noise.

I take the mechanical route. Each function body goes into a braced block on its own lines. Loop and if bodies move to the next line, indented, and stay unbraced. That matches what the surrounding code already does with the fsync and rename checks in ReplaceFile, so I don't add braces everywhere. Short early returns stay as they are where they already fit, such as the size check in SameName. I am changing layout only. Conditions, the characters IsBlank accepts, the newline-to-space replacement in Write, and the error messages built by Fail all stay byte-for-byte the same. The main risk with unbraced bodies is attaching the wrong statement to a loop. In Trim, each while must still govern only its own remove call.

The other files get the same treatment, and that is probably best done by running the project's formatter over all of them so the style holds consistently. Nothing new needs testing. The existing ini read/write tests and the rest of the suite should pass unchanged, and a clean build with no new warnings is the real check.